The contest log has two text forms of a QSO: the line sent to other stations over the network and the record in the backup file. Each spells out the same run of values, from band and mode through zone and user info, in its own code, for both writing and reading. The two copies have to match column for column, and nothing makes them. Adding or reordering a field means editing four places, and missing one gives a silent mismatch. The wanted outcome is one definition of that shared block, used by both formats, with their output unchanged.

Today ContestQsoText writes the QSO number, date, time and call, then appends 24 more values one by one. Band goes through BandCodeToNumberText, mode through ModeCodeToText, the new-zone and new-mult flags become "Y" or "N", and the numeric fields go through QString::number. ParseNetworkQso reverses this by index. Band and mode go through BandTextToCode and ModeTextToCode, the flags compare against "Y", and DxccNumber, Points, Radio and Number go through the local Read16 and Read32 helpers, which wrap ReadFieldNumber. The backup format's FormatRecord and ParseRecord repeat the same 24 values in the same order, with their own table of numeric columns and bit widths.

This works only because both formats place those values at the same columns. The network line has the QSO number, date, time and call at indices 0 to 3. The backup record has date, day fraction, call and QSO number there. The order of the first four differs, but from index 4 up to 27 the layout is identical. So I can pull that block out into one pair of helpers shared by both files. One builds the list of values from a TContestData. The other reads them from a split value list at those fixed indices and fills in a reason when a number is out of range. Each format keeps its own first four columns: here the QSO number from v[0] at 16 bits, there from v[3]. A single whole-record serializer with a per-format prefix would be more machinery than two callers need.

Once the shared helper does it, the value count here should come from the shared definition rather than a literal 28. Read16 and Read32 then become dead code, as do the includes for Bands and Modes. ParseNetworkQso has no way to report a reason, so it takes the reason string and drops it. It still returns false on any bad number, just as it did before. I still need to check how the shared reader handles whitespace. The backup parser trimmed numeric columns before reading them, and the network parser did not. The helper should behave in a way that accepts what each format already writes and rejects what each already rejected. The backup format's message for a bad QSO number stays its own. Its other number messages now come from the helper, so their wording should match what it produced before.

The ordering in ParseNetworkQso stays the same: date and time are checked first, then the numbers, and the call and everything else are filled in before the move into data. A failure part way through leaves the caller's record untouched, because parsing writes into a local copy.

Tests should pin down a round trip through ContestQsoText and ParseNetworkQso with every field set, including the flags, band and mode. They should also check that an out-of-range DXCC number, points or radio value still makes the parse fail. Another check should confirm that a network line and a backup record built from the same QSO agree in columns 4 to 27. Existing backup-format tests should pass as they are.